The period report's daily breakdown changes meaning depending on whether records were chosen. With no choice it holds the whole table's sales per day. With a choice it holds only the chosen records' sales, added together. That makes it impossible to chart the table's daily sales next to each chosen record's own curve. The report should always give the whole table's sales per day, plus separate per-day sales for each chosen record, so they can be compared.

Today the report visitor adds a record's sales into the current day's Counters only when `chosen_` is empty or contains the record's number. So `byDay` is either the table's daily sales or the mixed sum of the chosen records, never both. A caller choosing records 5 and 6 loses the table total and cannot tell 5 from 6. I'll make `byDay` accumulate every record unconditionally, in the same loop that feeds `row.sales` and `totals`. I'll add a per-record map, `byRecordDay`, keyed by record number and then by the day text, and fill it only for chosen records. When nothing is chosen it stays empty. To key the per-record map, the visitor has to remember the day string ("RRRR-MM-DD", the first 10 characters of `takenLocal`), not just a pointer into `byDay`.

Since there are now two kinds of daily map, `salesSeries` should take a day-to-Counters map rather than the whole `PeriodReport`. Then one function buckets either `byDay` or one record's days by day, Monday-based week, or month. Its callers need updating to pass `report.byDay`, and any chart code that read the chosen-record series from `byDay` probably needs a look. The test should pin the new behaviour. With two readings and record 5 chosen, `byRecordDay` has exactly one entry holding 100 and 50 as daily deltas. `byDay` for the second day shows the whole table, 750, and `totals` stays 1850.